When a stop times out and a new capture starts on the same record, the old, cancelled capture's clean-up closes whatever handle the record holds and clears it. That can be the new capture's handle. A cancelled capture should close only its own handle and leave a later one's running.

Today close_capture takes the record itself as its argument. It closes info->pd and nulls it, whatever that pointer currently is. A cancellation can land late, after a restart whose stop timed out has already let a second capture store its handle in the same record. The first capture's clean-up then closes the second capture's handle and clears pd. The running capture loses its handle, and the record says nothing is open. I could serialise restarts instead, but waiting forever for a stuck capture is what the timeout avoids. So each capture should carry its own handle alongside the record. On clean-up it closes that handle and clears info->pd with a compare-exchange, only while pd still names it. The run loop has to take that per-capture session rather than the bare record, and a null own handle means nothing to do.

The live test should start one capture, wait until the record's pd changes to a second capture's handle, and cancel the first. After that, pd must still be non-null and the second capture must still count traffic. Cancelling the second must then clear pd, and the open descriptor count must return to where it started, so neither handle leaks.